When the workspace closes, the end-of-session backup can fail partway, for example on a full disk or when a generation cannot be rotated. Today that silently loses or shuffles backup generations. A failed backup should leave every existing generation in place and show an error naming the file.

On close, FormClose calls RotateEndBanks on the end-banks base and then WriteAllBanks into generation 1. The rotation happens before anything new is written. If the write then fails, the older generations have already been shifted and the newest slot is left empty. WriteAllBanks goes straight to a path, so FormClose cannot pass the bytes to a step that rotates and writes together. I want the all-banks file content as a byte vector, built the same way WriteAllBanks builds it from WriteBanks and TByteWriter. The header will declare it next to the dialog and file helpers. Then WriteEndBanks can take the bytes and do the rotation and write as one careful step, returning a result with Ok and Error. FormClose will show CantSave with the generation-1 path. Only on success will it record AllBanksFile and mark the user banks clean.

Tests should cover two cases. When the disk fills, every generation must stay untouched. When a folder sits at one generation's name, the moves that already happened are kept, but generation 1 must still hold the old newest backup. The error text must name the rename that failed. A successful close should leave nothing but the backups in the folder.